The application's state record and the help window are reached through process-wide globals: a function-local static TAppState and a free help-opening function that uses the help window's singleton. Every workshop and dialog quietly depends on these hidden globals. That makes ownership and lifetime unclear and makes the windows hard to build or test in isolation. State and help should instead belong to one program object that windows are given explicitly. The unused companion-program folder field should go.

Today this header declares App::State(), which returns a function-local static TAppState made on first use, and App::ShowHelp(topic), which forwards to THelpF::Instance().ShowTopic with State().HelpFile. Callers such as TWorkshopF::AideBoutClick, TBrowserF's help and search handlers, and the main window's help menu all reach through these. So state and the help window live as hidden statics that nothing owns. I am moving both onto a program object in ProgramU.h. Windows get it by reference: TMainF, TBrowserF, TWorkshopF and TPictureWorkshopF take a TProgram& and call m_program.State() and m_program.ShowHelp(). I am not keeping App::State() as a thin forwarder, because that would leave the global reachable and defeat the point. The folder-finding helpers in the main window's file are also removed there, so that setup probably now happens elsewhere. Whether ProgramU.h itself does it still needs a check.

This header keeps the TAppState struct, the shared colours, bitmaps, link cursor and ShowWarning, and its top comment has to say what now holds TAppState. WindowsFolder is dropped. I need to grep that nothing still reads it, and that no caller of App::State or App::ShowHelp is left. The hint filter's own static flag goes the same way: it is found by object name on qApp. A test should build two workshops on one program and check that help requests reach that program's help with its HelpFile, and that the hint filter is installed once.